The font chooser ignores the colour it is given and never lets the user pick one. Commands that open it expect to get back both a font and a text colour, the way the Windows font dialog works, so today the colour is always lost. The font dialog should also let the user choose a text colour, show that colour in its sample text, and return it when the user confirms.

Right now DialogPrompter::chooseFont calls QFontDialog::getFont and leaves the QColor& parameter alone, so the caller's colour never changes. Qt's font dialog has no colour control, which is the cause. I would rather not write a separate font dialog. Instead I build a QFontDialog myself and set DontUseNativeDialog, because a native dialog would have no child widgets I could extend. I find its QDialogButtonBox and add a "Color..." button there with the ActionRole. Clicking it opens QColorDialog::getColor. The sample is found by its "AaBbYyZz" text and takes the chosen colour through its palette's Text role. If there is no sample or no button box, I skip that part quietly. An invalid incoming colour falls back to black. A cancelled colour pick keeps the previous colour. The colour is written back to the caller only when the font dialog itself is accepted.

The test needs a way to find the button, so I give it the object name FontColorBut. From nested single-shot timers, the test clicks that button, then in the colour dialog sets #123456 and accepts. After that it accepts the font dialog. It checks that a font comes back and that the colour passed in is now #123456.